Converting a batch of many small log files is slower than it should be. Today every output file, however small, is handed to the background writer thread to be written and committed. On a busy machine that thread wakes late, and those handovers can cost more than the scan of the file itself. Small file outputs should finish without that detour. Pipes and large outputs should keep being written off the scanning thread.

Right now TSentenceWriter::Commit, whenever an output exists, goes through HandOver(TJob::Commit, false) and then WaitForWorker. So even an output that never filled one chunk makes two trips to the worker, one for the write and one for the commit. For a file that is wasted effort. A file write only goes to the system's cache, so it never blocks on a reader the way a pipe can, and doing it on the calling thread doesn't stall the scan. I'll add an ofFile flag to the constructor, defaulting to false, and store it as FOfFile. In Commit, when the output is a file, an output exists, and the worker hasn't started, I'll write FFilling.Bytes() and call FOutput->Commit() directly. Pipes must keep the worker, because their writes can hang and have to stay interruptible by stop.

The flag has to be passed down. ConvertFile passes true and ConvertStream passes false, through ConvertOpenInput. The edge case is a worker that is already running because several chunks were handed over. That case has to take the old route, or the bytes already handed over would come out of order. A test should fill three chunks into a file output and check that the bytes come out whole through the worker. It should also cover a worker left over from a failed output, to confirm the next writer's output is not affected by that failure.